When a table with many points is drawn along with its fitted curve, each point gets a filled ring that sits above the series. With a thousand points close together, these rings pile up over the curve and hide it, so the line can no longer be seen. With a few points the current look is right and should stay. With many points, the marks should still show where the data is, but the fitted line has to stay visible through them.

PointMarks stores one position per marked point, and a position is NaN when the point falls outside the sampled range. Its z-value is fixed at 9, which puts it above the series and below the value marks. In paint it draws a single ring into a pixmap sized to the device pixel ratio and copies that pixmap to every ring position. The ring is a 1.2-wide pen in the ink colour, filled with the chart's background brush, radius 3 in a 9-pixel square. Each ring therefore blots out the background under it, and with dense points these discs cover the curve completely.

My fix has two parts, and the choice depends on how many points are actually in the drawn range. I count the positions that are not NaN. Counting the whole input would be wrong, because points outside the range are never painted. Above a threshold, which I put in the header as kManyMarks = 300, I set the z-value to 3.5. That is under the series and still above the grid. Paint then draws a small hollow ring: radius 1.5, pen 0.8, no brush. I could have made the rings translucent and left them on top, but they would still wash over the line. Putting them underneath and leaving them hollow keeps the curve whole. I decide the mode once, in the constructor, and paint reads it back with zValue() < 4, so I don't need a separate flag. The stems and the pixmap-copy approach stay as they are.

The test draws 1000 points on a cubic and compares the images with and without the marks. It counts strongly red pixels, taken to be the line, and expects more than half of the line pixels without marks to still show when the marks are present.